In the FleetTopics SplitsOnlyWhatFits test, the overlong-host case reads through a pointer to a string that no longer exists by the time the loop checks it. That is undefined behaviour. The case should reliably check that the 65-character host topic is refused.

The cases table holds plain const char pointers. Every entry is a string literal except the overlong-host one. That entry is built as a temporary std::string ("diagctl/" plus 65 'a' characters plus "/identity"), and its c_str() goes into the table. The temporary dies once the declaration of cases ends. The loop then passes that dangling pointer to SCOPED_TRACE and to the topic splitter. So the case may test whatever bytes happen to be left there, and a sanitizer would probably flag it.

I could change the struct fields to std::string. But every other entry is a literal, and the host and leaf fields use nullptr to mean "refused", so that change would spread through the whole table. Instead I will declare a named const std::string, kLongHost, at the top of the test. It lives for the whole test, and the table points into it. The topic text and the expected nullptr host and leaf stay exactly as they are. The case should still show that a topic whose host segment is this long is refused rather than split.